The interop tests against a real sshd still drive a reboot through the application's console entry point and pass the verbose choice as a typed answer string, "y" or "n". That ties the tests to how the app asks its user, and a mistyped answer is not caught when the code is built. The tests only need to run one reboot against a given user, password, port and address and then read what lands on the in-memory screen. They should use a test-side way to do that, with verbosity as a plain yes/no value. Every current expectation must still hold.

Today each test in this file includes the app's reboot console header and calls RunRebootSession with the user, the password, the port as a string, "n", and "127.0.0.1". The "n" is the answer to the verbose question, as the console would get it from a person. The tests then check the returned SshFailure and the MemoryScreenLines. So the test suite is bound to the app's console wiring, even though all it wants is one reboot with output sent to the memory screen. The string answer is loose too: nothing checks that it is "y" or "n". The app side is probably being reshaped as well, with the posix terminal's stop and continue handling moving into its own unit, so tests that call into the app layer are likely to break.

I would add a helper under testing that takes the same arguments but a bool for verbosity, and use it here in place of the console call. I would not keep the string and only rename it. The verbose tests elsewhere pass "y", and true says the same thing more plainly. Here every call passes "n", so each becomes false. The include changes to the testing header, and the user, password, port string and address arguments stay as they are.

The same swap is needed in the forced-command router fixture, the simulator tests and the old-router test, and the build rules must link the new helper into each test target. The test assertions must not change. KeysAreTriedBeforeThePassword still expects kNone with an empty screen and "y\n" in the answer file. The exit-status case still expects kRemoteFailed and its exact message. The early-EOF case still expects kRemoteEnded and "Sending the answer failed.". If these pass unchanged, the helper matches the old path for quiet runs. The verbose runs elsewhere cover the true case.